The graph benchmark carries its own private generator for its synthetic member list: 3000 members, each commenting on 10 others, seed 7. That generator repeats, almost line for line, the one the tests already use for made-up members. The only real difference is that the benchmark's handles are Shift-JIS "メンバ" plus a number, where the tests use "m" plus a number. Two copies will drift apart over time. The benchmark should draw its members from the same source as the tests and keep producing Japanese handles, so that what it measures stays realistic.

Right now bench_graph defines a local `Members(n, targets, seed)` and calls it as `Members(3000, 10, 7)` to write members.wrp into the scratch directory when no FILE is given. It builds IDs as "AAA%05d" and article counts as 4000 / (i+1)^0.8 + 1. Comment targets are drawn with u^3, so they cluster on the first members, and each comment list is kept sorted through `FindIndividualSay`. The shared test header's `vdtest::SyntheticMembers` builds the same shape. Its comment already says it uses "AAA" + i, a count that falls with i, and targets drawn mostly among the first members. The one visible difference is the handle: the shared version hardcodes "m" + i, while the benchmark uses the Shift-JIS bytes for メンバ. That difference alone is why the benchmark kept its own copy.

The cleanest fix is a `handlePrefix` parameter on `SyntheticMembers` that defaults to "m". Existing test callers don't change, and the benchmark passes the Shift-JIS bytes. The alternatives are worse. Keeping the local copy leaves the duplication in place. Dropping the Japanese handles would change what the renderer has to lay out, which makes benchmark numbers less representative. I'll update the header comment to mention the prefix and that it is Shift-JIS bytes, and move the メンバ note to the call site in the benchmark. The result is bound to a named `MemberList` before it goes to `SaveParamFile`.

The benchmark now needs the header in its include path, which is probably a build-file change to check. I also need to confirm that the remaining body of the shared function matches the removed code, not just the lines I've compared. If it does, then with seed 7 the generated file should be identical to what the old local function produced.

For tests, I'd pin down that the default still yields "m0", "m1", and so on. I'd also check that a custom prefix is used byte for byte and that the IDs don't change.